Loading an XML document from disk is slower and uses more memory than it should. This hurts most with large files, which are also the common case. Today the file is read into memory one character at a time. For ordinary UTF-8 input the whole content is then copied again before parsing. Loading should read the file efficiently and hold as few full copies of the text as possible. Everything users see must stay the same: BOM handling, encoding detection, the "empty" and not-well-formed messages with their offsets, and the read-error message.

Right now `Document::Load` reserves space from `fs::file_size` and then fills the string through `std::istreambuf_iterator`, one character at a time. It hands the result to `Parse` as a `std::string_view`. `Parse` calls `ToUtf8`, and on the plain UTF-8 path that returns `std::string(body)`, a second complete copy whose only difference is a missing byte order mark. After that, pugixml's `load_buffer` probably makes its own copy as well. So a large file sits in memory at least twice over, and the read loop is slow for no good reason.

The copy in `ToUtf8` exists only because it takes a view. I'll change it to take the string by value and keep a `bytes` view over it, so the body of the function barely changes. On the UTF-8 path it can then drop the BOM in place by erasing `bytes.size() - body.size()` leading bytes and return the owned string. The other encoding paths build new text anyway, so for them nothing changes. `Load` can then move its buffer straight in. For that to work, `Load` must stop going through `Parse`, because `Parse`'s `string_view` signature would force the copy right back. I'll pull the empty check, `load_buffer`, error reporting and document-element check out into a helper in an anonymous namespace that fills a `pugi::xml_document`. `Load` and `Parse` will both call it. `Parse` keeps its public signature and makes exactly one copy into `ToUtf8`, which matches today's cost. The helper is called by `Load` and `Parse`, so I'll forward-declare it before `Load` and define it after `Parse`.

For the read, I'll resize to the reported size, do a single `in.read`, and shrink to `gcount()` in case the file got shorter. Then I'll clear only failbit and eofbit so that a real badbit still reaches the `in.bad()` check. Finally I'll append whatever the iterator still yields, which covers a file that grew and the case where `file_size` failed and we fall back to the old iterator path entirely.

Edge cases to keep in mind: an empty file; a file containing only a UTF-8 BOM, which must still produce the "está vacío" message; and error offsets. Those are computed against the UTF-8 text, which is now the same characters as the old `body` copy, so the reported offsets should not move. UTF-16 input still goes through conversion as before.

Tests should check that `Load` and `Parse` agree, with identical messages and offsets, on the same bytes: UTF-8 with and without BOM, UTF-16, a BOM-only file, whitespace only, and malformed input. They should also cover a file large enough that the bulk read clearly matters, plus an unreadable path, which should still give "No se puede leer el archivo".